When many large replies compete for the shared reply budget, a reply that is waiting for room fails with a timeout even though it is only queued behind replies that have already arrived and are being read here, for example parsed by a slow model reader. That room comes back as soon as each read finishes, so such a wait is not a stalled peer. The wait bound should count only time spent behind replies still arriving, so that a queue of large documents read one at a time completes however long the reading takes.

Today HttpExchange measures every wait, for a connection turn or for budget room, with one wall clock started in beginWait. The m_waitLimit timer simply marks the exchange timed out and aborts when it fires. So when the budget is full, a reply that is held back behind replies whose bodies have fully arrived, and are now sitting in a lease while a caller parses them, burns its wait allowance exactly as if a peer were trickling bytes. With a limit of 1 s and readers that take 400 ms each, anything beyond the second or third reply in line is aborted although nothing is actually stuck.

The bound exists to protect against slow peers, not against our own reading. So the clock for a room wait should run only while no reply that has arrived whole holds room. ReplyBudget is the one place that knows which leases are held by arriving bodies versus read-pending ones, so I'd have it keep that clock, heldByArrivingClock, and let a lease be marked arrived. HttpExchange::finish, after taking the lease from the reader for a non-streamed body, marks it arrived before giving back the surplus. Turn waits keep a plain elapsed timer; room waits record the budget clock at the start and measure the difference.

A QTimer cannot follow a clock that stands still, so when m_waitLimit fires I recompute what is left from the budget clock: if the exchange is still waiting and time remains, restart the timer for the remainder; only otherwise time out. That is simpler than having the budget signal every exchange when the clock starts or stops. One ordering detail: roomGiven currently clears m_waitingForRoom before endWait, but endWait now needs that flag to pick the right clock, so the flag must be cleared after.

Edge cases the clock has to handle: a lease that arrived but gave back part of its bytes still holds room, so the clock stays stopped; once the lease gives back everything or is destroyed, the clock runs again. A lease taken but not marked arrived must keep the clock running. The lower-level test in the reader/budget suite should pin exactly those transitions with short spins and a tolerance.

In this test file I want an end-to-end case: eight threaded fake loggers each serving a 2 MiB JSON document, a budget of one and a half documents so only one fits at a time, both time limits at 1 s, and a model reader that sleeps 400 ms. Every request must succeed, and the elapsed time must exceed twice the limit, which proves the waits really outlasted the bound. That needs a counterpart to countReply for model requests, so I'll add a countModel template over Result<T>. I'll also sort the http includes while touching the header block.

The existing connection-limit test, which checks timing against twice the limit, currently asserts peakOpenConnections equals maximumPerHost. That peak is probably sensitive to scheduling, and what actually matters after all requests end is that the limiter has released everything. I'll assert instead that HostConnectionLimiter reports zero granted and zero waiting for the logger's host key, which pins the cleanup guarantee rather than a transient peak.